This view-test source with the demo transfer texts and form validators does not match the project's configured code formatter. Several translation entries and two validator constructions are wrapped by hand, so running the formatter rewrites them. That makes unrelated edits produce noisy diffs and likely trips any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour. Every Persian and English string must read exactly as it does now, and the validators must be set up the same way.

Today the `kDemoTexts` table holds some long entries, such as "Demo.Intro", "Demo.Note", "Demo.Body.A" and "Demo.Body.B". In these the key and the Persian/English pair share a line, and in all but "Demo.Body.B" the English text is aligned under the Persian by hand. In the page setup, the `ZNEmptyValueValidator` and `ZNValueLengthValidator` for `fldName` and `fldCard` break after the first constructor argument and align the second one under the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file churns every time someone formats it.

The cause is that these lines were written by hand and not run through the formatter. The formatter probably counts the column limit in bytes. Each Persian character takes two bytes in UTF-8, so a Persian line that looks short on screen can still be over the limit. That would explain why the "Demo.Note" Persian sentence has to be split into two adjacent literals, while an English line of similar visible length stays whole.

I will apply the formatter's own output rather than hand-tune the wrapping or fence the table with format-off markers. Hand-tuning would drift again on the next run. Disabling formatting for the table would hide the problem and leave it inconsistent with the rest of the code. With the formatter's layout, each long entry puts the key on its own line and the string pair on the next. The validator constructions break after the `=` and keep all arguments on one continuation line.

The delicate part is the split Persian literal. Adjacent string literals concatenate at compile time, so the text is preserved only if nothing is added or lost at the break. The trailing space must stay at the end of the first fragment, "... دیده ", and the second fragment must begin with "می‌شود." including its zero-width non-joiner. A formatter that breaks inside a multibyte sequence would corrupt the text, so I check that the split falls on a word boundary. The rest is whitespace only. The `setMinLength(16)` and `setMaxLength(16)` calls, the validator messages and the header setup are untouched. Other sources in the project probably need the same pass, and that is worth a look separately.

A test should pin down that `ViewTest::tr(kDemoTexts, "Demo.Note", true)` still returns the full, unbroken Persian sentence. The same should hold for the English side and for the other rewrapped keys. The build must still succeed. A second formatter run over the file should make no further changes, which shows it is now stable under the project's style.